Desktop entries whose file ID itself ends in ".desktop" (for example org.example.desktop.desktop, known by the bundle identifier org.example.desktop) do not round-trip reliably. Setting such an app as a scheme handler by either spelling, finding its path, and reading the handler back should all agree on "org.example.desktop". An entry reached through a path spelled with "..", "//", "." or symlinked folders, including a symlinked data folder, should get the same ID as its real location. An entry should also not be rejected just because one translated value is not valid UTF-8.

Today `desktopId` turns a bundle identifier into one desktop file ID. It appends ".desktop" unless the identifier already ends in that suffix and is longer than it, in which case the identifier is kept as is. `installed` then makes up for the ambiguity in its own way: when the result equals the input, it first looks up that text with a second ".desktop" added and then falls back to the text itself. So `installed` handles "org.example.desktop", but the single ID from `desktopId` is what any other caller sees. `setDefault` in particular speaks of "the ID of the installed application the identifier names; as spelled when none is", and it probably acts on that lone ID. So the two spellings of one application can end up written or read back under different names.

I want the ambiguity resolved in one place. `desktopId` becomes `desktopIds`. It returns the candidate IDs, most likely first: the identifier plus ".desktop", and then, only when the identifier is longer than the suffix and ends in it, the identifier itself. It returns an empty list for an empty identifier or one containing '/' or NUL, as before. `installed` reduces to trying each candidate in order, which is the same order it used before, now shared. I also have to go through `setDefault` and every other former caller of `desktopId` so they pick the installed application's real ID when there is one and otherwise keep the first candidate to be refused or read back. A bare ".desktop" yields only ".desktop.desktop", which matches the old behaviour.

Paths are a separate source of disagreement. When `bundleWithPath` gets "apps/vendor/../vendor/tool.desktop" or a path through a symlinked folder, deriving the ID from the text gives the wrong folder prefix or none at all. I'll add `realFolderPath`, which runs `realpath` on the folder and keeps the last component exactly as named. Resolving the whole path would be wrong: an entry that is itself a symlink must keep the name, and so the ID, it has in its folder. If `realpath` fails, or the last component is empty, "." or "..", the path comes back unchanged. The root folder needs care so I don't produce "//name". The data folders from XDG_DATA_DIRS probably need the same resolution before the prefix comparison, otherwise a symlinked data folder still won't match. That still needs a look where the data folders are gathered.

The UTF-8 rule is too strict as well. Rejecting a whole entry because a `Comment[de]` value has bad bytes throws away a usable application. The parser should tolerate invalid encoding in localized keys. An entry whose required lines are broken, such as `Type=Appl` followed by a 0xE9 byte, must still fail. I need to find where the encoding check lives and narrow it to that.

For tests, I'll change the desktop-entry table so a non-UTF-8 translation counts as installed and a file where only the header is clean does not. A round-trip test will install "org.example.desktop" next to "plain". For both spellings it checks `absolutePathForAppBundleWithIdentifier`, sets the handler, reads it back from a fresh `Freedesktop` as "org.example.desktop", and resets to "plain". It also checks `bundleWithPath` and the full handler list.

A second test feeds `bundleWithPath` the "..", "//", "." and symlinked-folder spellings. Each should get the vendor-prefixed ID, except "vendor/../tool.desktop", which is "tool". A final case points XDG_DATA_DIRS at a symlink to the system data folder.